The HTML text rendering source, like the rest of the tree, doesn't match the project's formatting style. It has hand-aligned string tables, a one-line function body, and a stray double blank line between functions. Reformatting the whole codebase then produces noisy unrelated diffs and formatter check failures. Bring this file into line with the shared formatter configuration without changing any behaviour.

This is a formatting-only pass. In this file the formatter wants three things. The kKnown tag table in ReadTag is hand-wrapped, so its second row doesn't align column-wise with the first; the formatter pads entries like L"u", L"a" and L"p" so the two rows line up. IsWideScript is written as a single-line function, but the configuration evidently doesn't allow short functions on one line, so its body goes onto separate lines with the brace on its own line. And there are two blank lines before DrawHtmlText where one is allowed. None of this touches the comparison against 0x2E80, the contents or order of kKnown, or the lowercase matching of tag names.

I'm applying the formatter's output instead of hand-editing, because it has to be repeatable across the project. The same pass reflows wrapped calls, initializer lists, one-line accessors and parameter lists in other files. Hand edits would drift from the configuration and be undone next run. There is no new behaviour to test. What matters is that the existing parsing and layout tests still pass unchanged and that rerunning the formatter afterwards leaves the file untouched.